The overland test cases of still water are either deep (the bowl is 1 to 1.6 m, the bump pool 1 m) or bumpy. None is a shallow level pool. We need one, a few centimetres deep on a flat bed, to check that the explicit scheme can route water drawn from a single cell without dropping to its shortest sub-step.

The still-water cases are built the same way. lay_out sets a grid whose outlet corner cell (dry_row, dry_col) is raised above the rest so it stays dry, and write_project writes the run with no rain except a trace. Depth comes from INIT_ELEV_HEAD in the bowl case and from an initial depth map in the bump case. Both pools are deep. The explicit scheme probably shrinks its sub-step with depth, so a deep pool cannot show whether a shallow sheet is routed at normal step sizes when water is drawn from one cell.

I am adding a 16 x 16 flat grid of 10 m cells, with the dry cell at row n and column 1. The bed is 0 everywhere else, and INIT_ELEV_HEAD is 0.02, which gives a 2 cm pool. I am reusing lay_out and write_project rather than a depth map. It runs 120 minutes and writes depth frames every hour. The shared header comment no longer says "three" cases, and the new declaration is documented there. A test should show that the sub-step does not fall to its minimum, and that the pool stays level and the dry cell stays dry. What the 0.01 argument to write_project controls still needs checking against how the other cases use it.